When an actor with morph targets is cloned, the cloned mesh's morph deformer still points at the source actor's morph targets. Once the source actor is deleted, the clone's deformer refers to freed targets, so updating or rendering the clone breaks. This happens with both full clones and mesh-only clones. A cloned actor's morph deformer should use the clone's own morph targets, so the clone keeps working after the source is gone. Any pass whose target has no counterpart in the clone should be dropped.

Right now `MorphMeshDeformer::Clone` ignores the `Actor*` it receives. It resizes the new deformer's `mPasses` and copies each `DeformPass` as it is. Each pass's `morphTarget` pointer therefore still names a target owned by the source actor's morph setup. Deleting the source leaves those pointers dangling, and the next `Update` on the clone reads freed memory.

The clone needs to find its matching targets in the new actor's morph setup. That setup is per level of detail, and the deformer does not currently know which level it belongs to. So I'll store an `mLOD` in the deformer and have the constructor take it, defaulting to 0 so existing callers still compile. The loader's `MorphDeformerFor` already has `lod` in hand, so it should pass it through. In `Clone` I'll call `actor->GetMorphSetup(mLOD)` and look up each pass's target with `FindMorphTargetByID(pass.morphTarget->GetID())`. Matching by ID is better than matching by index, because the clone's setup may not keep the same order.

A pass whose target is missing, or whose setup is null, or whose `morphTarget` is null, gets skipped. Keeping a pointer into another actor is exactly the bug, so dropping is the right fallback. Because passes can be skipped, I'll build the list with `Add` per pass instead of resizing first. If `Add` fails, I delete the clone and return null, as the old resize failure did.

The test should load an actor, clone it with both `CLONE_ALL` and `CLONE_MESHES`, and delete the source. It should then check that the pass points at `clone->GetMorphSetup(0)->GetMorphTarget(0)`. It should also set that target's weight to 1, update the stack, and confirm the vertex moves.